Several test files each carry their own private copies of small file helpers, such as reading a whole file into a string or listing a folder's entry names in sorted order. Tests should share one definition of these helpers so the copies can't drift apart and new tests don't have to paste them again.

This test file defines its own ReadAll in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Another test file has a local Names helper that collects the directory_iterator filenames and sorts them. Neither depends on anything specific to its test, so I'll move both into a shared support header, support/Files.h, under sondralis::testing. Each file then pulls in the name with a using-declaration, so the existing call sites stay unchanged. The behaviour has to match exactly: binary mode, no error raised when a file is missing, and a sorted result for Names.

Because this file's helpers live outside sondralis::testing, it needs the fully qualified using. I should check that the fstream and sstream includes are still needed here for other code, and I should look for other test files with the same copies. A test of the shared header should pin down that ReadAll returns the bytes unchanged and that Names comes back sorted.